The Help button in the Calculate Soil Infiltration Rate dialog hands the trial pit help file to the desktop to open. On a machine with nothing registered for that kind of file, nothing happens at all: no help and no message. The same is true when the help is missing and the user points the dialog at a copy by hand. The help should open inside the program, in front of the window the user is working in, whether the file was found in the program folder or picked by the user.

At present `TrialPitDialog::help()` asks `findTrialPitHelp` for the help file under `programFolder_`. If it finds one, it returns `openWithDesktop(*found)`. If not, it shows the missing-help question box and then a non-native `QFileDialog`. When that dialog is accepted, the chosen path is encoded with `QFile::encodeName` into a std::string and passed to `openWithDesktop` as well. Both branches rely on the operating system having a handler for the file. The old `openWithDesktop` was a bare `QDesktopServices::openUrl` whose result was thrown away, so a missing handler failed silently. That is why, on such a machine, pressing Help brings nothing up.

The trial pit help is a compiled help file, and the program is growing its own viewer for shipped help in `help_window.h`. The main window's Contents command is being pointed at that viewer for the same reason: to read help that ships with the program, with or without outside software. So I will route both branches through `openCompiledHelp` and pass it the file, `programFolder_`, and `frontWindow(this)`. Passing the program folder probably lets the viewer resolve the help's supporting files. The front window becomes the parent, so the viewer appears over whatever the user is looking at and not behind this dialog. `front_window.h` is already included here; only `help_window.h` needs adding.

The code does suggest an alternative: `openWithDesktop` is gaining a message parent and a bool result, so I could keep calling it and at least report a failure. That only turns silence into an error message. It still leaves the help unreadable on exactly the machines that lack a handler, so I prefer the in-program viewer. The changed `openWithDesktop` signature also means the old calls here might not compile any more unless the message parent has a default. Moving off it avoids that question in this file, but any other callers still need a look.

Path encoding needs care. `found` comes back as a native path, so I turn it into a QString with `QFile::decodeName(found->c_str())`, mirroring how the desktop helper did it. The file dialog already gives a QString, so the old encode-to-std::string step goes away and the selection is passed straight through. That keeps non-ASCII folder names intact. Cancelling the file dialog, or getting an empty selection, still returns early, and the question box and its wording stay as they are. Whatever the viewer does when the file can't be read is its own business. I should check that it tells the user something and does not fail quietly the way the desktop route did.

While in the file I will also let the formatter reflow the constructor's initialiser list, the label/edit pair loop, the long time label and the Calculate button. This is layout only; object names, texts and sizes stay the same.

A test should check that with the help file present in the program folder, Help opens the built-in viewer on that file, parented to the front window, and not the desktop. With the file absent, it should check that the question box appears and that a file picked in the dialog opens the same way. Cancelling must open nothing. A program folder with non-ASCII characters in its name is worth one case to confirm the decoded path still resolves.